The Ruffle player tests flake on slow or busy machines. They sleep for fixed times and then assume the frames have run or the page has paused. The tests should wait for what actually happens instead, so a loaded CI machine passes or fails them for real reasons rather than by timing luck.

Right now the bench header declares framesDuring(spy, ms). It clears the spy, sleeps for a fixed time and returns whatever frames arrived. A stall leaves the test with too few frames, which makes checks like "more than 10" or "at least 15" unreliable. After stop(), the tests also sleep a few hundred milliseconds and hope the runtime has settled. The page only pauses after one more frame has run, so a slow machine can still advance after that sleep and break the comparisons. I'll replace framesDuring with a function that waits for a given count of frames, capped at a minute, so callers can compare the size exactly.

I'm also adding a bench method that polls the page through evaluate() until qv.api.suspended reports true. The call sites that stop the player then use it before reading frameNum or frameOnScreen. The private waitFor helper gives way to QTest::qWaitFor with longer timeouts. The tests should pin down that exactly N consecutive frames arrive, and that no frame follows once the page reports it is paused.